Several test files spell out small pieces in a drawn-out form: single-use locals, and case structs and long expressions spread over many lines when they fit on one. That makes the tests longer and harder to scan than they need to be. Tighten them so each case reads at a glance, with what every test checks left exactly as it is.

In the ProblemMarks test, the "a day the grid does not hold" check builds a named vector `gone` holding one CheckProblem dated YmdToDay(98, 7, 1). The vector is used once, passed straight to ProblemMarks, and then checked to be empty. The local adds a name and a line without telling the reader anything. I'll put the brace-initialized problem directly in the call, the same way the next line already passes `{}`. That way the two empty-result checks sit side by side in the same shape. Keeping `gone` with a clearer name is the other choice, but the comment above already says what the case is, so the name adds nothing.

One thing needs care. ProblemMarks has to accept a braced list at that argument. The existing `{}` call suggests it takes something a braced list converts to, probably a const reference to a vector of CheckProblem, but the signature still needs a look. The other test files get the same treatment: case structs and long expressions go onto one line. The assertions and data stay the same, so the tests should pin down exactly what they did before.